The form's public interface exposes a read-only accessor for the refund summaries of the received rows in view. Nothing outside the form should reach into that internal state. The summaries should stay private to the form, so outside code cannot come to depend on them.

Today the class has a public const method, Devolucoes(), that returns a reference to FDevolucoes. FDevolucoes is a map from transaction key to TkoResumoDevolucoes and is reloaded with the view. The accessor sits among public handlers such as SalvarGridClick and btDevolverClick. Exposing it invites callers to hold a reference to a map that gets replaced on every reload. It also publishes a detail that belongs to the form's own bookkeeping.

I'll drop the accessor and move its explanatory comment onto the private FDevolucoes member, so the meaning of the map is still documented where it lives. The form's own code uses the field directly, so it stays untouched. The alternative of returning a copy would keep the surface I want gone. Any caller of Devolucoes() in other files or tests needs a look before building. A test should probably go through the visible refund behaviour, such as the grid or btDevolverClick, instead of the map.